The project's sources follow no single layout. Brace placement, access-specifier indentation, comment alignment, include order and line wrapping vary from file to file. Bring every file to one consistent format so reviews show only real changes, with no change in behaviour.

In this header, `SystemFacts` puts its opening brace on its own line and aligns the first three trailing comments at a narrower column than the `physicalMemory` one. `AboutBox` has `public:` flush with the class keyword. Other files mix the same things: some namespaces open on the same line, includes are out of order, and long expressions run past the width the rest of the code keeps to or break before operators. The best fix is to pick one formatter configuration and apply it mechanically everywhere, not hand-edit individual files. Under that configuration, struct braces stay on the line, class and namespace braces go on the next line, access specifiers are indented two spaces, and trailing comments are aligned within a block.

The change must touch only whitespace and ordering. Here, the members, their defaults, and the `currentSystemFacts()` default argument of the `AboutBox` constructor stay exactly as they are. Include reordering probably needs a check that no header relies on being included first. No new behaviour needs tests. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.